Saving a large text file in UTF-16, such as a project file of several megabytes, currently builds a complete encoded copy of the text in memory before writing it. On a little-endian machine that copy is pointless, because the text is already held as UTF-16 in that byte order. The extra allocation and copy cost memory and time on every save. Saving should skip the copy wherever the in-memory form already matches the file's form. Files on disk must stay byte-for-byte the same, including the byte-order mark. Atomic replacement must still work, and a failed write must still report its error.

Today `SaveTextFile` returns early for empty text. Otherwise it calls `EncodeText(text, type)` and hands the resulting `QByteArray` to `writeFileAtomically`, which opens a `QSaveFile`, writes the single buffer, calls `cancelWriting` on a short write and commits at the end. For UTF-16, the encoded buffer is probably just the little-endian mark FF FE followed by the code units. That is the same memory `text.utf16()` already points to when `QSysInfo::ByteOrder` is little-endian. The whole cost is the duplicate buffer.

I could wrap the text with `QByteArray::fromRawData`, but the mark has to come first, and joining the two would copy again. So I'll have `writeFileAtomically` accept an `std::initializer_list<QByteArrayView>` and write the parts one after another into the same `QSaveFile`. Any short write cancels the save and reports the `errorString`, just as the single write does now. The UTF-16 case then passes the two-byte mark and a view of `2 * text.size()` bytes over the string's own storage; the size counts UTF-16 code units, so that is the full length in bytes. Big-endian machines and every other encoding keep going through `EncodeText`, passed as a one-element list. `SavePageBytes` passes `{bytes}`. Any other caller of `writeFileAtomically` still needs a look so it compiles against the new signature. The empty-text early return stays in place, so a zero-length view never reaches the writer on that path.

One thing I still need to check is whether `EncodeText` for UTF-16 does anything beyond a raw copy, such as handling lone surrogates. If it does, the raw path would produce different bytes. A test should save several texts both ways and compare them with `EncodeText`'s output byte for byte. The texts should cover plain ASCII, surrogate pairs and a lone surrogate. Another test should check that a write failure leaves the existing target untouched and fills in the error text.